Saving or loading a table with many records is slower than it should be. Every tag, integer and list marker goes through its own out-of-line call, and the writer grows its buffer in a way that clears the new bytes first. I want both directions to be faster on large tables. The bytes written and the errors raised must not change: "Stream read error" when the data ends inside a value, and "Invalid property value" when a value has the wrong tag. Existing files must keep loading.

In the reader, every value costs at least one call out of the header. ReadValue goes to Take(1), ReadInteger goes through ReadIntegerValue into ReadLittleEndian and then Take again, and NextValue and the list markers are out of line too. The work inside each call is a single bounds check and a byte or a few, so for a table read value by value the calls themselves are most of the cost. I will define these small accessors in the class body so the compiler can inline them. ReadError, ReadSignature and ReadFloat stay in the source file. Link-time optimisation might inline them as well, but I do not want to depend on it.

While moving ReadValue I will have it call NextValue and then advance position, instead of calling Take(1). NextValue will test position == bytes.size(). That should match BytesLeft() == 0 because Take never moves position past the end, but I still need to check how BytesLeft is defined. ReadIntegerValue still ends in PropertyValueError, which never returns.

The writer gets a plain growable buffer instead of a std::string, because resizing a string clears every new byte first. Bytes() then returns a std::string_view, so callers that held a const reference need a look. The view must not outlive the writer. The reader likewise only views its input, so I will note in its comment that the bytes must outlive it.

Tests should round-trip integers at -128, 127, -32768, 32767 and just beyond each. They should also round-trip strings of length 255 and 256, non-ASCII text, floats and nested lists, and check that the output bytes are unchanged. A stream cut off inside a value, or empty at NextValue, must give the read error, and a wrong tag must give the property error.